When a player leaves full screen, or full screen is refused, the window does not come back the way it was. It is re-centred at a computed size even if the player had maximised it or moved and resized it. Leaving full screen should put the window back where it was, maximised or at its old size and place.

Today, on the way back to a window, GxGraphics::SetWindowStyle restores the caption style. It then always places the window with GxPlaceMainWindow, at the largest size of the picture's shape that fits the usable desktop, centred. Whatever the player did to the window before going full screen is lost, so the player sees a jump. The window-services interface has SetWindowStyle and SetWindowPos but no way to say "put it back as it was". That state can only be kept by the backend at the moment full screen is asked for.

I'll add a virtual on the interface that returns false by default. Backends that keep nothing, and test doubles, then fall through to the existing placement, which still covers windows that were never windows. The SDL backend must record its state before SDL_SetWindowFullscreen: maximised flag, position, client size. The SDL backend needs that work, and the test double needs a switch for it. Tests should pin down that a maximised window comes back maximised, that a moved or resized one returns to its place, and that the fallback is used when nothing was kept.